Quitting reelbox today, whether by closing the window, a logout, `kill` or Ctrl-C, does not end running work cleanly. A termination signal kills the process outright, and a normal quit waits with no limit for background work. A recording in progress can be left as a broken movie under its real name, and an unfinished export or transfer can keep the process hanging after the window is gone. Every way of quitting should behave the same. Recordings should be finished as if stopped, other jobs cancelled, and the process should always end within a short grace period.

Right now main runs app.exec() and then calls fnd::WorkPool::shared().waitUntilIdle() before returning. That wait has no bound. If a pool task is stuck, or is an encoder loop waiting on images that will never arrive, the process never exits. The window also stays on screen the whole time. Nothing tells a running fnd::Job to stop either, so an export just keeps going after the user has asked to quit. Signals are not handled at all, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process in the middle of a write.

For signals I want them to count as a quit, just like closing the window. Signal handlers may do almost nothing, so the handler only writes one byte to a socketpair created with SOCK_CLOEXEC. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit(). The handler is installed with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I install it after the single-instance claim, because a second launch that hands its URLs over and returns has no reason to take signals. If socketpair fails, I leave the default handlers in place rather than failing startup.

After exec returns, endRunningWork takes over. It switches off quit-on-last-window-closed, hides every top-level widget so the user sees the app go away at once, and calls fnd::Job::endAll(). A recording reacts to that as if its stop button were pressed, while exports and transfers cancel. It then keeps the main queue turning in short nested QEventLoop slices of 20 ms, because jobs deliver their end steps on the main thread, and a plain blocking wait would deadlock them. The loop exits once Job::running() is empty and the pool has no pending tasks. If that takes past 100 ms it prints once which jobs it is finishing. At kFinishingMs, 4000 ms, it reports what was dropped and calls std::_Exit(result), skipping static destructors that might block on threads still running.

I don't simply keep the old waitUntilIdle with a timeout, because that blocks the main thread, and jobs need it to end. Forcing the exit is safe for user files only because the writers save to a scratch file and publish it whole. ImageSequenceWriter now creates its movie through fnd::ScratchFile and publishes in endFile. That change is what makes an abandoned recording leave nothing broken under the user's name, and the next start sweeps up leftover scratch files. The encoder also moves off the pool onto its own detached thread, so it no longer counts as pending pool work or holds a worker for the life of a movie.

Edge cases: a signal that arrives during endRunningWork writes to the pipe again and calls quit() while one of the 20 ms slices is running, which does no harm. A job that ignores cancellation gets abandoned at the deadline. endAll has to cope with jobs that start while it is already running.

Tests should check that a cancel arriving after the work has succeeded still ends as Succeeded, that work which stopped or failed because of the cancel ends as Cancelled, and that an event-driven job ends exactly once on the main thread with its typed result. globalAsync is gone, so callers move to WorkPool::shared().async. A process-level test sending SIGTERM during a recording would probably also be worth adding.